When a combo list is open in the launcher, such as the host dialog's max players or host IP pickers or the video settings' shader, resolution and quality lists, its entries are not recorded in the keyboard/pad focus bookkeeping. Focus walks and navigation then see unnamed or missing items. Every entry of an open combo list should be noted like the other controls.

In the host dialog, the max-players combo lists 2 up to the room limit, capped at 8. The host-IP combo lists each local adapter with its address. Both draw their entries with a bare ImGui::Selectable. Nothing calls note_button for those entries, so the focus tracking that move_focus_by_rule and the focus-walk test depend on never learns about them. The same bare Selectable pattern appears in the video panel's shader, resolution and quality combos.

Instead of adding a note_button call after each Selectable at every site, I'll add one shared helper, choice(label, selected), next to value_row. It draws the Selectable, notes it under its label, and returns whether it was chosen. Every combo entry then gets the same treatment. The "Custom" shader entry is drawn only to show the current state, but it should be noted too. The entries inside the PushID loop keep their IDs. The header needs a declaration for choice. I'll also take out the leftover NAVDBG prints while I'm in the navigation code. The focus-walk test should still find no unnamed items. Its script should stay under the length limit and not get cut.